As soon as a remote participant is discovered, our TypeLookup writers set up proxies for it and start reliable traffic towards it, just as SEDP does. Many peers never use type lookup, and some never answer at all, so this spends heartbeats and writer state on participants that gain nothing from it. TypeLookup should engage with a participant only when there is a reason to: when we send it a type request, when we reply to one of its requests, or once it has shown it is live by answering SEDP. Requests and replies must still reach peers that are known from discovery.

Right now the discovery-side `introduce` passes each new participant to both `sedp` and `type_lookup_writers` through `on_participant_discovered`. I want to take the TypeLookup part out of that path and bring a peer in only when it is needed. To do that I'll add `introduce_to_type_lookup(rt, participant)`. It returns at once for our own `guid_prefix` and for a peer the writers already `knows`. Otherwise it copies the `DiscoveredParticipant` out of `participants_cache` while holding that lock. It releases the cache lock before locking the writers again, so the two locks are never held together. If the peer is not in the cache, nothing happens and the later `request`/`reply` fails the same way it does for any unknown peer.

It gets called just before `request` in `send_type_requests` and just before `reply` in `serve_standard_type_lookup`. Without those calls both would fail for a discovered peer now that discovery no longer registers it. I'll also add `answers_sedp`, which reports whether any reader proxy for that prefix on the SEDP publications or subscriptions writer has `answered`. That gives the "wait until it answers" trigger a single place to ask. I still need to check where matching or the tick should call it, and update the comment in `introduce` to point at the new path.

The new proxy only produces HEARTBEATs on the next tick, and that tick may be quiet. So when the writers really gain the peer, I raise `raise_tick_wake`, and only then, so repeated calls for a known peer don't wake anything. An existing tick test that wires a proxy by hand now has to wake the tick the same way matching does. Tests should cover three things. A freshly discovered participant that stays silent gets no TypeLookup traffic. A request to a cached peer creates the proxy and goes out. A reply to a requester discovered only through the cache is delivered.